When the server runs as a systemd service, everything it writes to standard output lands in the journal at a single priority. An operator can't ask journald for just the errors or warnings: a failed world save looks the same as a routine startup message. When standard output is the journal, each log line should carry its own priority. Failures such as a failed save should be errors, refused logins and failing admin commands warnings, and ordinary events informational. Output to a terminal or a plain file should stay as it is.

Today the log tests read the server's output as plain lines. They check that passwords never appear and that refusals such as " login as Ashpaw refused: wrong password (2 of 3).\n" are written, and they match substrings only. Nothing says how serious a line is. Under journald that means every line gets the journal's default priority, so `journalctl -p err` can't pick out a failed save.

systemd tells a service that its standard output is the journal through JOURNAL_STREAM, set to the device and inode of that stream. The server should trust it only when those numbers match its own standard output, so an inherited variable with output redirected elsewhere leaves the lines bare. When they match, each line can start with the kernel-style prefix journald parses: "<3>" for errors, "<4>" for warnings, "<6>" for information. I prefer this to linking a journal client library and sending structured entries. The prefix needs no new dependency, keeps one output path, and costs nothing outside systemd. Prefixing every line unconditionally would clutter logs for operators reading a terminal or a file.

A test can fake the journal without systemd. It creates an empty file, stats it, and sets JOURNAL_STREAM to its st_dev:st_ino while the server's output goes to that same file. Then it drives one line of each level. The console announcement, "<6>Console at pelthollow.sock.", is informational. A login as an unknown name is refused, which should be "<4>". For an error, I make the save fail by creating a directory where the temporary save file goes. An `admin save` then exits 1, and the log should show "<3>Error saving world: 21". The admin command's own lines are split: "Admin: save" is informational, while the "Admin by " line reporting the exit code 1 is a warning. A small helper returns the first three bytes of the line containing a given text, or "(none)" when that text is missing, so a missing line fails clearly rather than matching something else.

The existing tests run without JOURNAL_STREAM, so their substring checks should still hold. Reworking log levels could quietly drop or reword the shutdown save's success message, so I will also have the console test assert that "Final save done.\n" still appears after a clean shutdown.